Two test files each build the same SystemVerilog source by hand: covergroups of 256 coverpoints whose names are pasted together through eight nested macro levels. The two builders are identical copies. If one is tuned, the other can drift, and then the expansion-limit test and the process-level case stop exercising the same input. One shared definition should serve both tests.

The expansion-limit test and the process test each define a local `pasted_coverpoints(int covergroups)`. Both copies define `T0` through `T8`, where each level pastes a 0 or a 1 onto `I`. They then emit a module with `covergroups` covergroups, each invoking `T8(a, x, 8, 0)`. The process copy's comment says 60 of them expand to some 700 KB, and the process case uses 60. The limit test loops over 30 and 60 and counts coverpoints in the expanded text. Nothing ties the two copies together, so a change to one leaves the other behind without any warning.

I'll move the builder into a shared test support header, `support/sources.hpp`, under a `vemra_test` namespace. Both files include it and call `vemra_test::pasted_coverpoints`. The local definitions and their comments go away. The namespace keeps the name from clashing with anything in the `expand_fixture` namespace, which the limit test pulls in with a using-directive, or with the process test's anonymous namespace. The new header needs the fmt include the body relies on, and the test build probably needs the support directory on its include path. That still needs a look. Behaviour should not change: the same 30/60 counts and the same 60-covergroup process case should still pass with no diagnostics.